Unsigned 64-bit readings, such as energy counters, don't show the exact number the device reported: values above what a double holds exactly come out with wrong trailing digits. The displayed text of a point should match the device's digits for such reads. Once a newer value replaces the read, for example from a write, that value's own number should show instead.

The value a point's status carries is probably numeric and floating-point, so a uint64 past 2^53 loses its low digits before valueText formats it. Widening the numeric type would fix display but touch every consumer of the value. I'd rather keep the raw words from the last read next to the status and let valueText decode them with the point's data type and word order when they still describe the current value. The tricky part is staleness. A write assigns value directly, and the copied status still holds the old read's registers. So valueText must detect that the stored words no longer back the value, probably by checking that they decode to the current value, and then fall back to formatting the number itself.

The test should use a cdab word-ordered uint64 read of 0x0123, 0x4567, 0x89AB, 0xCDEF and expect "14839230665905864995" under the en_US locale. It should then check that assigning 12 shows "12", and that a default PointStatus still yields nullopt.